The signal test for the careful command sends INT, TERM, HUP or QUIT as soon as anything appears in the output directory. That need not mean a row is still being written, so the test may not exercise a mid-write interruption. It should wait for one.

For each signal, SignalsEndTheRunCleanlyWithItsSummary starts $K in the background, then polls `ls -A` on the output directory every 0.01 seconds until `grep -q .` matches any entry, or until the counter passes 3000. Then it kills the process and expects a status above 128 plus a "Summary" in the output. The condition is too loose: any entry ends the wait. A finished output file, or some other file the command probably creates early, triggers the signal at a moment that says nothing about the case the comment describes.

The test should interrupt the run while a row is actually being written. Rows are probably written to a temporary file and then renamed. So I will make the pattern match only names ending in `.tmp`, with the dot bracketed so grep treats it literally. I will also reword the comment to say the file is temporary. A short-lived temporary file can be missed between polls. In that case the loop falls back to the existing 3000-iteration bound and still sends the signal, so the assertions about the exit status and the summary do not change.